The Declarations test suite has one test, LiteralConstantsInitialisationsAndMappings, that covers literal-constant creation, variable initialisation and expression mappings. It no longer fits how these declaration helpers are meant to be tested here. The suite should stop carrying it and still build and pass cleanly.

The test makes three calls to const2Var(4.5) and expects the names "cst_1", "cst_2" and "cst_3" in order, with type objReal, param 1 and the stored real value. It then checks that the global dictionary is still nullptr. It builds an s_initVar from a direct domain and another from a parameter whose dom holds the object. Last, it checks that buildMapfVarExpr stores the variable and expression and leaves val null. The naming checks rest on a global counter, so the test breaks if any other test creates a constant first or if fixture state is not reset. It also bundles three unrelated behaviours into one case, and it belongs with these helpers rather than with this suite.

I am removing the test outright. Patching its expectations would leave the counter coupling in place. The rest of the file and the namespace closing stay as they are. I still need to check whether const2Var, buildInitVar and buildMapfVarExpr are being reworked or tested somewhere else, so their coverage does not quietly disappear. Any replacement test should avoid depending on global naming order.